Today, when a line of the document refers to a footnote, the footnote step pastes the whole footnote text into that line, and every later step of the line pipeline then works on the enlarged line. A line that refers to a long footnote, or refers to it many times, becomes very large and slow to process. I want a line to hold no more than its own text, however often it refers to a footnote. The RTF and the reported problems must stay exactly what they are now. The old behaviour should stay selectable so the two can be compared.

The document state keeps the collected footnote texts in FootnoteTexts, indexed by symbol from '!'. The footnote step copies a text into the line, and every later step (script markers, line-drawing placeholders, hard spaces, fonts) scans that copy again. Most of those texts come from footnote sections that have already been through their own pipeline, so the later steps have nothing left to change in them. My plan is to leave such a text out of the line and put a short marker in its place, and have the writer expand the marker. The marker is a backslash followed by Ctrl-Z, which can never be part of a line because it ends the input. Where a text still holds something a later step would rewrite, it keeps going into the line as it does today.

Deciding this means scanning the text, and I do not want to scan it on every reference. So per symbol I keep what the scan found: whether the text can be written as it is, where its first page-number command stands, and which of its footnote references make no footnote. A footnote text only grows as its sections are read, so the length at the time of the scan is enough to tell whether those facts are still current. I also add a const overload of FootnoteText so the writer can read texts through a const state. Two per-line flags, LineDrawsLines and LineMayShowCommands, let later steps skip searches when an earlier step has already shown they would find nothing.

Some cases need care. A text that ends in a lone backslash would pair with whatever follows it in the line. A reference inside the text that makes a footnote would bring in another text. Bad symbols must still be reported, in the same order as now. The old behaviour stays available through a setting, with the new one as the default. A fuzz target should convert every input both ways and fail if the RTF or the reported problems differ.